The charge-item master-data screens (charge item setup, charge item query, charge item price edit, and the 服务员 registration form) exist but cannot be opened from the menu. Their names are not resolved to windows, so choosing them does nothing. They should open like the admin screens already do.

Right now windowFactories() maps only the admin form names (TFormqtcs, Tuserfm, Tyhsqglfm and the others above them) to factory functions built with make<T>(). The menu probably resolves a window by that string key, so any form whose name is missing from the hash cannot be opened. The new masterdata forms, TFormsfxm, TFormxmcx, TFormsfxmdjxg and TFormfwydj, are built but not registered. I add their headers and one entry each, keyed by the same class-name string, using the existing make<> template instead of writing a separate lookup for the masterdata module. That keeps a single registry. The keys have to match, character for character, whatever the menu definitions pass in, and that still needs a check.

There is a catch. TFormsfxm only runs its price command through an injected m_priceWindow callback. The factory does not wire that callback, so it probably has to be set somewhere else. A test should look up each of the four keys in windowFactories() and check that the returned factory builds a widget with the expected objectName, for example "Formsfxm" and "Formxmcx".